TVYXCheckBox and TVYXToggleSwitch each carry their own copy of the checked state, SetChecked, OnChange, click handling and key handling. The copies are almost identical and can drift apart whenever one of them is fixed. The two controls should share one implementation of toggling. Their public API and their behaviour must stay exactly as they are, including the toggle switch's extra keys.

Today both classes derive from TVYXCustomControl and hold the same code. Each has FChecked and a SetChecked that returns early when nothing changes, then calls update() and fires OnChange. Each has a Click that flips the state only when the control is enabled and then calls the base Click. Each has a keyPressEvent that accepts the key and flips the state. The one real difference is the key set: the check box reacts to Space only, while the switch also reacts to Return and Enter through VYXIsEnterKey. I'll move the shared part into a common base, TVYXTwoStateControl, with a protected constructor so nobody creates it directly. The key difference becomes a virtual IsToggleKey that the switch overrides by calling the base and adding the Enter check. That is cleaner than keeping two keyPressEvent overrides and cheaper than a key-set member. FChecked becomes private to the base, so both paintEvent methods have to read Checked() instead. Each subclass keeps its own constructor: the check box's resize, and the switch's resize plus SetTabStop. Checked, SetChecked and OnChange stay public, so callers should compile unchanged.

Key handling in the base deliberately does not check isEnabled(), only Click does. That matches both old versions, and I keep it as it is. Tests should pin down that Space toggles both controls, that Enter and Return toggle only the switch, that a disabled click leaves the state alone, and that OnChange fires once per real change and not on a redundant SetChecked.